When the last game cannot be kept as last-game.json at the normal end, the game file stays behind, but it holds the last save rather than the final state. Anything after that save is lost at the next start. The game file should carry the very last state instead.

Today `retire` takes the write mutex and serialises `last` with `toJson`. It tries `replaceWholeFile` on the kept path. On failure it reports through `m_reportFailure` and returns without touching `m_path`, so whatever was last saved there comes back at the next start, as after a crash. The trouble is that `last` can be newer than that save. The final moves are dropped even though we have them in hand.

I'll serialise once into a local `json` and, on failure, also write it over `m_path` with `replaceWholeFile`. I won't route it through the normal save path, since we already hold `m_writeMutex` and that queue has been drained. If this second write fails too, the old file probably stays, which is no worse than now, so I ignore its result. The header comment for `retire` needs rewording. The test where a folder blocks last-game.json should now expect the game file to hold `toJson(Kept)`, not the old content.